A damaged MBT header can load into a score that parts of the editor disagree about. This happens with a negative "+Line" pre-count, or with an octave line longer than the letter line. Such files should still load, into a consistent score: a negative pre-count counts as none, and extra octave digits are ignored.

Today the reader parses the three characters after "+Line" with ToInt and stores the result in s.PreRows unchecked. So "+Line-2" yields a PreRows of -2. Nothing can label that, and it has no save form, so other operations probably treat it inconsistently. The octave and letter lines are also moved into the score at whatever length they were read. An octave line longer than the letter line therefore carries digits for columns that don't exist. The letter line is what defines the columns, so any code that walks the octaves by its own length may disagree with ColumnCount.

I'll clamp PreRows to zero with std::max and keep the IoError for non-numeric values. I'll also shorten the octave line to the letter line's length before storing it. That happens after the "%PL" adjust lines have been collected, so their prefixes are unaffected. I'm not rejecting the file, because these headers can still be read sensibly. A shorter octave line is left alone. The test should load "+Line-2" with octaves "5555566" over letters "CDEFG". It should check PreRows 0, OctaveLine "55555", ColumnCount 5, and that the bar numbering starts at beat 1.